The shell element's transverse shear profile scales too much. Today the zlay(1:2) factors multiply the whole of C13 and C23, so the director-length shear and the thickness parameter's contribution get reduced along with the first-order shear y,a · g. Only the first-order part should be scaled; the other two should enter E13 and E23 unscaled. The element's strain derivatives and its geometric stiffness need to follow the same split as the point strain. Otherwise the force and tangent disagree with the strain, and convergence and results are wrong whenever the profile is not 1.

The kernel currently takes F from fgrad and builds the strain-derivative columns through row_strains. That helper multiplies the 13 and 23 components by zl1 and zl2 (zlay(1), zlay(2)) for every parameter. The thickness parameter's column scales dc[0][2] and dc[1][2] the same way, and the geometric stiffness weight matrix W carries 0.5 zl1 T(5) and 0.5 zl2 T(6). So the whole transverse shear, whatever its kinematic origin, is scaled by the profile. Under the split that poisc now performs, E13 = 1/2 (C13 − zoff(1) cfirst(1) + zlev(1) dlen(1)). The full C13 is kept unscaled, the first-order mapping's share is taken off by zoff = 1 − zlay, and the director-length metric is put back through zlev. Linearising that gives three kinds of contribution, and the kernel has to supply all three.

First, for dC I leave the shear unscaled. For dC1, the first-order mapping y + z g gives F1 = fgrad1. Rotated into global rows with base3 like Fg, that becomes F1g. Its parameter rows are the same w as F for position parameters, since the position enters both mappings alike. For the director it is a simpler u1, built from z Nx, z Ny, h2 N without the p terms, because the first-order mapping has no quadratic term. The thickness parameter does not enter F1, so its column just loses the zl factors. Extending row_strains to take f1, v1 and zoff keeps one helper for both position and director columns, which is simpler than a second routine.

Second, dlen depends only on the director. Its reference part V,a · V is constant. For each node I store dl[f][s] in global components, using the weights wd[f][a] = J(a,f)J(3,3) + J(3,f)J(a,3) from jac3inv and g, g,xi, g,eta rotated to global. Then I add 0.5 zlev dl to the director columns only.

Third, the geometric stiffness needs three pieces. The first is the unscaled W. The second is the first-order part, with weights v13 = −zoff(1) T(5) wt and v23 = −zoff(2) T(6) wt acting on the shear entries of dF1. That yields W1w and W1u per node, dotted with w or u1 of the other node as appropriate. The third is the director-length second derivative. Because g,a · g is bilinear in the director parameters, its second derivative is N_n,a N_m + N_n N_m,a, scaled by lx and le. It only enters the director–director term uu. Every addition must stay symmetric so the upper-triangle fill in add remains valid.

For edge cases: when zlay is 1, zoff and zlev vanish, per their definitions (zoff = 1 − zlay, zlev = h/2 (z − zlay z)). Then the new columns should reduce to the old ones, which is a cheap regression check. Everything here relies on shear_split having set fgrad1, zoff and zlev before this kernel runs. It also relies on the layer geometry now carrying ysum, vsum and vbar through section_geometry and take_layer_geometry. NodeDerivs also needs u1 and dl, and point_strain and stress recovery must use the same split.

A test should compare the strain columns and the geometric stiffness against finite differences of the point strain for a profile not equal to 1, including a non-normal director and a nonzero p. It should also cross-check against the reference route, where poiscd and poiscdd read dsdq and wkmsd. Another check is that zlay = 1 reproduces the previous stiffness.